The test where stray requests and idle connections must not hold up the sign-in return fetches the return page on the test's own thread. That page only arrives once the main queue exchanges the code. The test should not depend on this ordering, and it should also check that the page reports success.

Right now the test calls browser_.get(location) synchronously, checks for a 200 status, and only then calls answer(). Per the comment I'm adding, the provider probably sends the return page only after the code has been exchanged, and that exchange runs on the main queue. That queue is presumably pumped while answer() waits. So the browser's blocking get stalls the very thing it is waiting for, and the test either hangs or relies on timing. I'd rather move the visit onto its own std::thread than reorder the calls. Calling answer() first would not work, because the redirect is what delivers the code.

The thread writes into a ScriptedBrowser::Visit declared before it starts. I join the thread after answer() returns, and only then read page, so no data is shared while the thread is still running. The status assertion moves below the join. I also check that the body contains "Signed in" and print the body if it doesn't, so a wrong page shows up clearly. The checks on r.succeeded() and on closing the idle socket stay as they are. The file needs <thread>.